The FITS observations file names each inclination's trailed-spectrum image SPEC_I (e.g. SPEC_I82). That name is vague next to MAP_I and reads like a single spectrum. It should be called TRAIL_I (e.g. TRAIL_I82) so readers and tools see at once that it holds the trailed spectrum.

Today observationsFits writes each inclination's trailed spectrum as an image whose extension name is built with inclName("SPEC", incl). readObservations looks the same extension up with the same "SPEC" prefix. The header comment in this file describes the layout as SPEC_I82 / SPEC_I. The image holds one spectrum per row over radial velocity, so "TRAIL" describes it better and pairs with MAP_I.

The prefix has to change in three places together: the writer, the reader, and the layout comment. If the writer and reader disagree, files written by one fail to load in the other. I am renaming outright, with no fallback that also accepts "SPEC" on read. Files written before the rename therefore probably will not load, which I need to weigh. Other readers of these files, such as scripts or docs, still need a look. A test should round-trip an Observations object and assert that the TRAIL_I extension exists and reads back the spectra unchanged.